When a settings file carries a throttle calibration range MIN or MAX text that the range edits would never accept from typing, loading puts that text straight into the edit. Loading also says nothing about it. The edit should not hold text it forbids. The user should see a warning after the load that names each refused control and the value the file gave, so they know the range was not restored. The load itself should still finish normally. Separately, the file-write result can now report that a target already exists, and the save and load switches need to handle that case.

Today LoadAdvancedSettings parses the file and runs ApplySettingsFile inside controls.update, and that call returns nothing. Inside FinishSettingsLoad, both range edits are enabled and given range.min and range.max exactly as read. Nothing checks them against the edits' input rule, so a file can leave text in an edit that a user could never have typed. The check belongs in FinishSettingsLoad, because that is where the range texts are written. It can use rules::FitsNumberEdit. A text that fails is replaced with an empty edit, and the function returns what it refused, labelled with the control's window caption. ApplySettingsFile passes that list back. This keeps the settings layer free of any UI, and the caller decides how to tell the user.

In the loader, I take the return value of controls.update. That assumes update forwards its lambda's result, which needs a check. If the list is not empty, I ask the prompter with a warning box built from kValueRefusedText plus one line per refused value. The value comes straight from the file, so control characters or DEL could break the box's layout. I replace any byte below 0x20, and 0x7f, with '?'. Bytes at 0x80 and above are left alone, because the rest of the UI text is probably cp1252. The progress steps and the loaded status still follow, so the load is still reported as done.

The writer now returns FileResult::Exists for create-only saves. Each exhaustive switch needs that case: here it counts as a failure on save and maps to reason(error) on load. Tests should check that a refused MIN or MAX leaves the edit empty and appears in the returned list with the right label. A valid range should return an empty list and show no box. Control characters in the value should appear as '?' in the box text.